Opening a saved project always rewrites its device's address table file from the copy embedded in the project, even when the file on disk already holds exactly those bytes. If the device folder cannot be written, for example because it sits in a program folder the user has no write access to, the open pops up a message saying the address table was not saved. That warning is noise. Opening a project should leave an identical device file untouched, including its inode and times. It should rewrite only a file that differs, and it should never bother the user when the write fails.

Today `Complete` in the project reader calls `WriteDeviceDataFile` with the embedded table whenever one is present. That function creates the folder if needed and writes the file atomically, so every open replaces the file and gives it a new inode, even when nothing has changed. When the write fails, `Complete` shows `IdsSaveAddressTableFailed`. The project itself still opens with its embedded table, so the message tells the user about a failure that has no effect on what they see.

My plan is a sibling function, `WriteDeviceDataFileIfChanged`. It first reads the file and compares it with `data`, and it writes only on a mismatch. It returns true when the file holds `data` afterwards. I considered adding a flag to `WriteDeviceDataFile`, but that function is probably used on save paths as well, and a separate name keeps those callers as they are. For the comparison I read no more than `data.size() + 1` bytes through `ReadFileStart`. That extra byte is what catches a file that starts with the table but is longer, so I don't need to read a large file to the end or stat it separately. A shorter file, such as one missing its first byte, or a missing file simply fails the comparison and gets written. In `Complete`, a false result now becomes a `qWarning` naming the device and no longer reaches the user. The open continues with the table it embeds.

The existing test that turns the Device folder into a file has to change. It currently expects `IdsSaveAddressTableFailed`. It should now expect no messages at all, while the device name and the four-row table are still loaded. I also want to rename it and reword its comment so they describe what happens now.

The new test should cover three cases against one saved project. In the first, the file holds the embedded table exactly. In the second, it holds the table plus an extra record. In the third, it holds the table without its first byte. In every case the file should hold the embedded table after the open and no message should appear. The inode should stay the same only in the first case. In the other two, the atomic rewrite should give the file a new one. That inode check is what shows the matching file was really left alone rather than rewritten with the same bytes.